The landscape-view check on the text pages covers only the first greeting, and only its left-to-right order. It would miss a page flipped top to bottom, a credits page drawn wrongly, or coloured parts of a line in the wrong order. Its pass marks are loose. Nothing checks how the metaball threshold classes the blob field either. I want tests that would catch any of these faults: both text pages must read upright and in order in landscape, and the blobs must come out as black bodies with thin white rims on the teal field.

At 115.25 s the present greetings test takes the landscape frame. It counts white pixels in each column of a 48-row band in the left half and compares that profile with greets.png. The file's side of the comparison sums red plus green over the strip's rows. The shown side counts only white pixels, so the file side probably also counts the pink lead. That mismatch may be why the bar is only 0.6 correlation, with a 0.3 margin over the mirrored profile. Checking columns alone means a vertical flip passes. The credits page, which sits in a band along the top, is not checked at all.

I am turning this into one loop over two pages. Each page has its time, file, band in the frame and the number of file rows its strip spans: the greeting at 115.25 s and the first credits page at 143 s. For each page I build profiles along both axes, columns and rows. I compare them with the file, sampled at the same scale, and count only near-white pixels on both sides. Matching white against white is fairer than the red-plus-green sum, so I can raise the bar to 0.8 while asking for a 0.1 margin over the mirrored order on each axis.

Profile correlation says nothing about reading order between colours. So I also classify each frame pixel in the band as teal, white or pink using rough thresholds, and take each class's mean position. On the greeting, the pink lead's mean x must sit more than 20 left of the white name's. On credits, the teal heading's mean y must sit above the white name's, and the name above the pink line, each by 10. The branch is on time, below 130 s for the greeting. If a class is empty its mean becomes NaN and the comparison fails, which is the right outcome. I use the fixture's landscape() helper rather than building a Picture from show().picture by hand. The profile comment now also has to mention rows.

For the blobs, metamap already holds the scene's 128 by 128 RGBA threshold map after each frame. I classify its red channel: 20 is teal, 0 is black, anything else white. The checks run at ten times from 55.5 s to 67.5 s. Black must never have a teal 4-neighbour inside the map. Every white pixel must lie within 6 units of teal. Units are not square pixels, at 1.28 pixels a unit across and 128/150 up, so the neighbourhood search spans 8 columns and 6 rows each way and scales each offset by axis before taking the distance. A lone blob's rim is 3.5 units wide, so 6 leaves room without letting white fill a body.

Off the map counts as teal in the thin-rim check, because the field continues past the edge. It does not count in the touching check, so black bodies clipped at the border are not flagged. Teal must fill more than half the map and some white must exist. From 56 s, with two or more blobs merged, black must outnumber white. Before that a single small blob may not manage it.

These tests pin the bugs I care about. A page flipped on either axis, a credits page in the wrong band, colours in the wrong order, black bleeding into teal, or white swelling into thick bands would each fail at least one assertion.